Scanning a FAT12, FAT16 or FAT32 volume in quick (non-professional) mode gives no engine today, so deleted files on these volumes cannot be found or recovered. FAT volumes should get quick recovery the same way NTFS and ext volumes already do.

MakeEngine returns nothing at all when professional is non-zero, because the deep-scan coordinator does not exist yet. Otherwise it switches on VolumeKind. kNtfs gets an ntfs::CFastNtfsRecovery and kExt gets a CFastExtRecovery. Every other kind, the three FAT kinds among them, falls into default and returns nullptr, so the caller has no engine for a FAT volume. The fast FAT engine, CFastFatRecovery, now exists and implements IFileRecoveryParse. Its header says it handles FAT12, FAT16 and FAT32 alike.

I let kFat12, kFat16 and kFat32 fall through to a single case that builds a CFastFatRecovery. I don't add a separate case for each width, because the engine works out the geometry itself when the volume is opened. I also include its header. The professional path stays as it is. A test should check that each FAT kind gets a non-null engine when professional is 0, and still gets nullptr when professional is non-zero. It should also check that an unknown kind still returns nullptr.